The help index has no entries for reports, graphics, exporting or p-values. A user who searches for those terms finds nothing, even though the report page covers them. The index should list "Bericht und Grafik", "Exportieren" and "p-Wert", and each should lead to the report help page.

The data-driven test indexOffersTheCommonTerms_data pairs each index keyword with the help page it should open. Current rows include "Zitieren" → Literatur.htm and "Prozentrang" → Normwerte.htm. Nothing covers the report page. The index needs entries for "Bericht und Grafik", "Exportieren" and "p-Wert", each pointing at Bericht.htm. The actual keywords live in the help project's index file, so that file needs these three entries added. Bericht.htm also needs a look to confirm it really covers exporting and p-values.

For the test, I add three rows in the same style. The row name "Bericht" is short, but the keyword it checks is the full phrase "Bericht und Grafik". The test should fail if the exact term is missing or points to another page. "p-Wert" contains a hyphen, so the lookup has to match it literally. I'm probably best off checking how the existing test compares keywords before relying on that.